The data-folder tests that change the folder under a running game have grown repetitive. Two of the folder changes each copy the folder somewhere and then delete the original, spelling out the same two steps separately. The check that each expected warning appears exactly once in the error output relies on a substring-counting helper private to this test file, though counting a phrase in output is a common need in other tests. I want the copy-then-delete step written once under a name that says what it models. I want the counting to come from shared test support. The cases must test exactly what they test today.

Today `CopyFolder` creates the target's parent folders and copies the folder recursively, keeping symlinks as symlinks. Both `CopyPutBack` and `MovedWithALinkLeft` call it and then immediately call `fs::remove_all` on the source. That pair is a move between file systems done by hand: a plain rename would not reproduce what the game sees when a user runs "cp -a … && rm -rf …" or moves the data folder to another disk. No caller uses `CopyFolder` without the removal. So I am folding the removal into the helper and naming it `MoveFolderByCopy`, with a comment saying it is a cross-file-system move. `CopyPutBack` then moves the folder to its ".copy" sibling and renames it back. `MovedWithALinkLeft` moves it under "other-disk" and leaves a directory symlink at the old path. Its comment gets shorter, because the copy-and-delete explanation now lives on the helper.

The other piece is `OccurrencesIn`. It walks `text.find(part)` from each hit plus one, so it counts overlapping matches, and it returns `std::size_t`. I would rather use a shared counter from `support/CountOf.h`, since other tests probably want the same "said exactly once" check. I still need to look at how `CountOf` treats overlapping matches. For the warning phrases these cases expect, an overlap is unlikely to matter, but I should confirm it rather than assume. The expectation changes from `1u` to `1`, which suggests `CountOf` returns a signed type. I need to check that the literal matches its return type so `EXPECT_EQ` raises no sign-compare warning.

I am not changing the parameter table, the exit-code expectation, or the check that no "Warning!" appears when a case expects nothing said. `DeletedOutright` and the other folder changes keep their own bodies. Other test files are also moving shared run setup into helpers such as `ScriptSaying` and `QuickRunVariables`. This cleanup fits that direction, but this file needs none of those helpers.

The parametrized `DataFolderChangedUnderTheGame` cases serve as the test. Every folder change should still reach the same exit code. Every phrase in `c.said` should still be counted exactly once in stderr, so a warning printed twice is still caught. The copied layouts, with symlinks preserved and the source gone before the rename or link, must match what the old two-step code produced.